Writing a plan's JSON text today starts from a small buffer and grows it by doubling. For plans with many entries, that means repeated regrowth, copying and wasted memory. The buffer for a plan answer should instead be sized up front from the entries themselves. It must be exact for ordinary texts, so it never has to regrow, and it must never overshoot when texts need escaping.

Right now plan and event texts both start from `line_reserve` of 128 bytes, and a plan text simply doubles from there. That is fine for event lines but poor for large plans. The entry objects dominate the size, so I want to compute their byte count before writing. Rather than hardcode every key and punctuation byte, I write one entry whose texts are empty and whose numbers are zero, once with an identity and once without, and measure it. That frame absorbs every key and bracket, so it cannot drift from `write_entry_json`. On top of the frame I add the text lengths and each number's digits beyond the first. A null destination costs two bytes more than an empty string, and a collision costs one byte less (true against false). I also need a way to write a plan whose entries live elsewhere, so `write_plan_json` gets an overload that takes the entries writer as a callable.

Escapes and replacement characters only make the output longer, so in those cases the estimate undershoots, which is harmless. The test in this file should compare the computed size against what `write_entries_json` actually writes after the key. It should check exact equality for an empty list, plain entries with large numbers, collisions, no identity, and short numbers. It should check a strict underestimate for names needing escapes and for non-UTF-8 sources.